The number of a loop's in-flight calls that start on its own thread before first parts go to the start queue is a fixed compile-time constant. Tests and benchmarks cannot run the same calls with nothing queued for comparison. They need a testing hook, callable from Python as `set_inline_starts(count)`, to change that threshold at runtime.

Today `LoopQueue::starts_for` compares `live_.size()` against `kInlineStarts`. That constant is 8 in the header. While the loop has no more live calls than that, and its start queue (if any) is not busy, the call runs its first turn on the loop's thread. Otherwise it gets the start queue, created on demand from the runtime's executor. Because the threshold is baked in, a benchmark cannot compare a queued run with an inline run. I want a process-wide `std::atomic<size_t> inline_starts`, initialised to `kInlineStarts`, declared extern in the header, and read in `starts_for` under the existing mutex.

A relaxed load is enough. It is a single independent knob, and the mutex already orders the rest of the decision. The busy-queue check stays, so a busy queue still keeps later calls in order even with a huge count.

The testing module's `set_inline_starts` stores into it. A test should check that a large count leaves nothing queued, and that the default of 8 holds unless the count is set. Cancelling a queued call is a separate concern, handled in the other files.